Cropping a plot does not produce any drawing today. Without a walker handed in by the tests, a crop writes the opening, the pen selects and the closing lines, with nothing between them. The crop should keep only the strokes inside the selected window, shifted by the offsets confirmed in the crop panel. If a point cannot be converted, the pass should fail rather than quietly produce a wrong file.

Right now CropWriter::BresenClip returns an empty string when no walker_ is set. Move treats an empty line as "nothing to write" and returns Ok, so a real crop emits only its frame. The request builder also fills the window from SelectionRect and never sets the offsets, as its own comment says. I'll make the default walker the free BresenClip from BresenHam.h and pass it the window, offsets and screen height. An injected walker still takes precedence, so the tests' recorders keep working. The screen height has to be carried through, because output Y is measured up from the screen's height. So CropPass gains ScreenHeight, and the writer stores it as screenHeight_. The request builder then takes CropWindow, CropOffsetX/Y and CropScreenHeight, which the panel's Ok leaves in ViewerState.

Returning std::optional keeps two cases apart. An empty string still means "nothing to write for this move", which is probably the case for a point outside the window. No value means the point could not be converted, and Move turns that into WriteStatus::BadPlot. Tests should check the following. A pen-down inside the window comes out shifted by the offsets, with Y flipped against the screen height. A move outside writes nothing and returns Ok. A walker failure gives BadPlot. With no state set, a crop still uses a default ScreenHeight of 0, and that default case needs a look.